The derived-value tests for the record props and the wave-file props are split into many tiny test cases. Several each declare their own local Case struct only to run one table. The suite is long and uneven to read, and the same idea, a table of inputs against an expected value, is written in several different styles. I want these tests merged into fewer cases that each cover a related group, with tables written in one uniform, compact form. Every input, expected value and message check must stay, so coverage does not drop while the file gets shorter and easier to scan.

Right now the file has one test per small behaviour. Rotate has separate tests for the shift time and the time check. Block has separate tests for the vertical level count and the horizontal block time. There are also tests for the length factors of Roll Out, Pitch Tempo and Change Length, the sinus length, the exponential line check, and two WaveFileProps tests for valid formats and the frequency list. Most of the table-driven ones declare a local Case struct and iterate over brace-initialised Case values. That adds boilerplate, and every use has to be written as c.field. The block test instead uses a C array of pairs.

I'll fold these into a few broader tests and write each table the same way: a structured binding over a std::vector of tuples, or of pairs where two columns are enough. RotateBlockAndLengthValues takes the rotation shift time, the CheckTime refusal, the block levels and block time, and the length factors. The exponential line table moves into the sinus test, which I rename AnExponentialLineMayNotTouchZeroAndASinusLastsItsTimeOrCount. The two WaveFileProps tests become ValidFormatsAndTheFrequencyList. I keep tuples rather than a shared named struct because the columns differ from table to table, and a struct per table is exactly the noise I want gone. The per-row comments ("to the right: from the end", "below 0: clipped", "the defaults, 50 % and -50 %", "the product does not overflow 16 bits") become one short comment above each table. The rows themselves stay as they are. In the length table I name the bindings rollOutFactor and changeFactor, because rollOut and change are already the prop objects inside the loop.

The CheckTime part needs care. The old test ran four checks: time 2.0 under the default kind, then kindTime, then -1.0, which is exactly the range and passes, then -1.0000001. It checked the message only on the first failure and on the pass, and it did not clear the message before the last check. As a table, I set the kind explicitly on every row: kindFactor for the first, which is probably the default but I'd rather not depend on that, and kindTime for the rest. Each row gets a fresh message string, and each row asserts both the result and the message, empty when it passes and "In Time: Time may not be longer than the time of the sound." when it fails. That is slightly stricter than before, which is fine.

Merging the block checks means one TBlockProps now serves both. After the vertical part the object has vertKindCount and a changed height. Then I set horKindCount and expect GetHorBlockTime(2.0) to be 0.1, which relies on the default horizontal count still being 20. The vertical fields should not feed into the horizontal time, but that is worth a quick look in GetHorBlockTime. The rotate props object is reused across the CheckTime rows the same way, but it is a new object declared after the shift loop, so factor and direction keep their defaults. CheckTime probably reads only time and kind.

The LeftRight example texts are a table that clang-format spreads one per line. I'll pack them into a few lines inside clang-format off/on markers so they stay compact. Other test files are getting the same consolidation in parallel, such as the MFreqBrowser and project-read suites, so the style should match those.

No production code changes. The thing to confirm is that every old row and assertion survives with the same values: nine rotate rows, six block heights plus the count case, three horizontal block times, six length rows, nine line rows, and the frequency list. The stream messages after each EXPECT should still name the failing row.